On the Clients form, a project's figures on screen do not always match what Save stores. When a purchase order number that already exists is entered, its hours are not filled into the project right away. When the client rate is changed, the contract total and the amount billed keep their old values. The user ends up saving figures they never saw. Later the page shows different numbers for the same project. What is wanted: while a project is added or modified, the units, remainder, contract total and amount billed on the page are what Save stores, and the page shows them again afterwards.

Today `RecordPO` looks the order up with `GetPOData` and returns as soon as it is found. Nothing on the page changes, so a new project tied to an existing order shows no units until something else happens to recompute them. `SetProjectHours` already knows how to turn an order into units: it uses the typed rate while the project is being edited. So when the order is found I call it with the order before returning. Once the number is accepted, its units are the project's, and the page shows the figures Save will take.

`txtClientRate_LostFocus` recomputes units only for a dollar order, and only when the rate parses and is positive, a PO is present and it is found. Every other path returns early and leaves the contract total and the amount billed stale. They depend on the rate even when the units do not: an hours order, no order at all, or hours typed by hand. I want `showEditedFigures` to run after every path while a project is being edited.

Repeating the call before each early return would be fragile. Instead I move the `editingProject()` check to the top and leave the unit recomputation, with its early returns and its swallowed exceptions, inside an immediately invoked lambda. The refresh then follows unconditionally. A rate that is unreadable or zero leaves the units alone but still refreshes the totals. Outside editing, nothing happens.

I also switch both amount reads to `ReadAmount`. The money fields' lost-focus handler uses it too, so the rate and the order figures are parsed the same way. The old helper include elsewhere can probably go, but that needs a check.

The tests should add projects against an hours order (H-120 at rate 50 shows 120.00 units and $6,000.00), a dollar order (D-10K at rate 125 shows 80.00 units and $10,000.00), hand-typed units (40 at rate 20 shows $800.00), and no units (blank, $0.00). In each case Save must raise no prompt and store exactly the units shown as both ProjectHours and RemainingHours. Showing the row again must give the same text. A modify case should check that the stored remainder follows a rate change on a dollar order.